The tests check every figure with one `text::AmountsEqual` helper, whether the figure is a year, a month, or a money amount. A reader can't tell which kind of comparison each check means. Money checks and whole-number checks such as year and month should each say which they are, using the project's shared number rules.

At present this year-end test reads the 余额 of the second row in mxbb.edb and compares it with 100.3 through `text::AmountsEqual`, which comes in via number_text.h. The same helper is used everywhere for unlike things. It compares money amounts in the ledger and document tests. It also compares the 年 and 月 fields in the account-totals reference filters. The tests can't say whether a check means "the same to the cent" or "the same number".

I am moving the money checks to `text::MoneyEqual` and the year and month checks to `text::SameNumber`, both from number_rules.h. In this file the balance is money, so it gets `MoneyEqual`. The comment already states the intent: the unrounded sum in written order should equal the amount to the cent.

I include number_rules.h next to number_text.h, and I keep number_text.h because other code in the file may still need it. The account-summary test has no other use for number_text.h, so there the include is swapped outright. The assertion must still pass for 100.3, which pins down the cent-level tolerance.